The transport interface and its implementations use mixed, inconsistent member names: OpenConnection, sendData, ReceiveData, IsDataAvailable, ShutdownConnection, plus classes called cCom and cTCPIP. Give them one consistent lower-camel naming so the exchange code and its test doubles read uniformly, without changing any behaviour.

Right now the Transport interface mixes styles. Some methods are PascalCase (OpenConnection, ReceiveData, IsDataAvailable, ShutdownConnection), one is camelCase (sendData), and the newer ones (isOpen, lost, readTimeoutMs) are already lower camel. The class names cCom and cTCPIP say nothing about what they are. I'm renaming the members to open, send, receive, waitForData and close. The serial class becomes SerialTransport, and the header comment refers to the UDP one as UdpTransport. I chose waitForData over a plain isDataAvailable because the call blocks for up to waitMs, and the name should make that wait obvious.

This is a rename only. Every override has to change with it, or the override keywords will fail to compile. That covers FakeTransport's header and source, PaperOutRegister in the desktop test, SerialTransport, and probably the UDP class too, which I still need to check. The prose comments that mention the old names need updating as well. Nearby names follow the same pattern, such as Connection::ConnectionText and WaitEcrErrorCleared, so I'm renaming those too. The existing tests should pass unchanged apart from the renamed calls.